The window-side parse reporter shows alerts, info boxes and log messages straight into the UI. Nothing catches a call that arrives from a worker thread, where touching widgets is undefined and fails at random. Such misuse should be caught loudly, at the call site, in debug builds.

Right now TWindowParseReports::alert, infoBox and message just forward to ShowAlert, InfoBox and LogMessage. All three touch widgets or shared UI state. Parsing code can probably run on worker threads, and it gets handed a report object. If it ever gets the window reporter and not the log-only TLogParseReports, UI calls happen off the main thread, and nothing flags it. I'm putting ORVIX_ASSERT_MAIN_THREAD(), from foundation/main_thread_call.h, at the top of each of the three methods. The same macro is going into ShowAlert, AlertSlots, the messages panel, queue state and FoundSession::Resume.

I considered asserting only deeper down, for example inside ShowAlert. But infoBox and message go through other helpers, and an assert at this entry point names the reporter as the culprit. That makes it easier to trace which parser passed the wrong reporter. TLogParseReports stays unguarded because it should be usable from any thread; whether that holds still needs a look. A test should call each window-reporter method from a non-main thread and expect the assertion to fire, and from the main thread and expect normal behaviour.